Brinesong signals only when playback stops. The tray, a media player on the session bus and the sleep inhibitor also need to know when it starts. The tray menu should offer Show and Quit too, and the icons should come from the desktop theme. This test of moving playback between outputs has to follow the new state signal.

Today this test, which moves the stream from the first monitor to the second mid-playback, spies on Controller::playbackStopped and waits for one emission after the second playStop. That signal goes away in favour of playStateChanged(bool), which fires when the sound starts and again when it ends, each time after the button is retitled. Things that must mirror the state in both directions, the tray, the bus media player and the sleep inhibitor, can then follow one signal instead of needing two.

So the spy here switches to playStateChanged and waits for two emissions, one when playback starts and one when it stops. The spy is created before the first playStop, so the start emission lands in it too. A count of 2 also checks that moving the output mid-play causes no extra state change. I'm not checking the bool arguments here. The main controller test already checks true and then false.